A page load sent by POST does not follow its page today. It always uses the engine's shared cookies, and its answer is always capped at the same fixed size. A page set up with its own bound on answer size, and its own web context that keeps nothing once the page is gone, can therefore see its POST answers bound differently from its GET answers. Its cookies also land in the shared store rather than the page's. A POST needs to use the cookies and the answer bound of the page it belongs to.

The PagePost header says the request goes out with "the engine's cookies" and that the answer's cookies go back there. In the source, `cookieManager()` reads `Engine::context()`, and the receive path checks the body against `kMaxPostAnswerBytes`. EnginePage can now give a page its own web context through its own route, with a bound held in `answerBytes_`. A POST from such a page would still read and write the shared cookie store and use the fixed cap, so the page's isolation and bound would leak.

I'll have the constructor take the page's `WebKitWebContext*` and an `answerBytes` bound. PagePost keeps its own reference to the context, taken with g_object_ref and dropped in ~State, so the context stays alive while a post is in flight even if the page lets go of it. The caller could pass a cookie manager instead, but the context is what EnginePage already holds. A null context should still mean no cookie manager, and nothing else. EnginePage's call site probably needs to pass `context_` and `answerBytes_`, or the old fixed cap when the page has none. The too-large error should report the bound that was actually in force. Tests should pin down that a page with its own context has its POST cookies kept there and not in the shared store. They should also check that an answer over a small page bound fails with that bound in the error.